Listing a large POP mailbox is slower than it should be. For every message header that arrives, the list code does work that does not need repeating. It looks up the locale's month name again, builds a debug note that nobody may be listening for, and checks the subject for "Re:" even when no auto-reply could be sent anyway. The set of known message ids also grows one step at a time, and saving that memory rebuilds its text piece by piece. With thousands of rows this adds up. Listing should stay cheap per row, and what the user sees must not change.

Today each header that comes in goes through onHeadersIn. That calls listDate, which asks QLocale::system() for the short month name and joins month, day and year through several temporary QStrings. addListItem then always emits DebugPrint with a formatted "Add N" string. It builds a QList of four QStandardItems in a loop before appending the row. The reply check computes its "Re:" searches on MsgSubject and MsgSubjectOrg up front, before the cheaper conditions like AutoReplyOn, FirstCheck and isNew are looked at. None of this is wrong, but it runs once per row, and the mailbox can list thousands of rows.

My plan is to read the twelve short month names once when a session starts and keep them in a monthNames_ member. listDate then takes that list. It writes " day year" through snprintf into a small buffer and reserves the final string once. The invalid-date fallback "Jan 1 9999" stays. If the list does not hold exactly twelve names, for example if listDate runs before startSession has filled it, it falls back to asking the locale, so the output never changes. I could instead cache the names in a static. But the system locale could differ between sessions, and tying the cache to startSession keeps the behaviour per session. onMessageIn uses the same listDate, so it gets the cached names too.

For the debug note, I guard the emit with isSignalConnected(QMetaMethod::fromSignal(&checkmailClass::DebugPrint)). That way the string is only built when something is connected. This needs <QMetaMethod>. The reply check becomes a lambda called after AutoReplyOn, FirstCheck and isNew in the condition, so its substring searches only happen when those already allow an auto-reply. The logic stays the same: the same four conditions plus the "already answered" check, only reordered so the short-circuit skips the costly part. The row append becomes a single appendRow with the id role set on the first item, with the same columns in the same order.

MailboxMemory needs a reserve method so that listFromCount can make room for count minus knownCount_ new ids. rebuildList can make room for the full MsgCount. reserve clamps at kMaxIds and treats a negative count as zero. forgetGoneMail's onServer set can also reserve knownCount_. markListed currently runs contains then insert. I fold that into one operator[] lookup and set dirty_ only when the size grew. The kMaxIds cap must still block new ids while letting a known id pass without change. save now sizes its buffer once. It counts each id's length plus three bytes for the mark, the space and the newline, and writes characters directly. That relies on validId keeping ids printable ASCII, and I should check that assumption before depending on it.

Edge cases to keep in mind: an invalid date, a month list that is empty or has the wrong size, a listing where count is below knownCount_ (that goes to rebuildList before the count minus knownCount_ reserve), and the memory already at kMaxIds. Another is an id that is already present, which must keep its answered flag rather than be reset to false.

Tests should pin down the listDate text for valid and invalid dates against the locale's own formatting. They should check that auto-reply is still suppressed for "Re:" in either subject form. Rows should keep their four columns and the id role. markListed should not mark the memory dirty for a known id, and should leave answered ids answered. The saved file should be byte-identical to what the old loop produced, including the header line with newlines replaced.